Taking a snapshot of a very large tree costs far too much memory. Each entry is stored as a whole Windows find record, even though the passes only read an entry's name, attributes, reparse tag and size. A tree of about a million entries ends up holding around a gigabyte just for the snapshot. The snapshot should keep only what the passes read, so that a million entries fit in tens of megabytes. The walking order and what the walk yields must stay exactly as they are today.

Today a CDirectory lists its path into two public vectors of WIN32_FIND_DATAW, m_subdirs and m_files. CDirectoryIterator walks those two vectors with two signed indices, m_subdirIndex and m_fileIndex. CTreeIterator wraps that position and hands callers the raw record through GetFindData(). Every entry therefore carries the fixed-size name buffer and the alternate-name buffer of a find record. That is where the gigabyte for a million entries comes from. The callers only look at cFileName, the attributes, the size and the reparse tag in dwReserved0.

My plan is to make each entry a small struct: a pointer to its name, the 64-bit size, the attributes and the reparse tag. The reparse tag is set to 0 unless the attributes mark a reparse point, so callers never see leftover data from dwReserved0. The subdirectories and the files go into one vector, subdirectories first, with a count of the subdirectories. An entry is then fully identified by a directory and a single index, and IsDirectory becomes a comparison against that count. The walking order stays the one the header documents.

I considered storing each name as a std::wstring, but that costs a heap allocation and a header for every entry. Instead the names go into an arena of blocks that never move, and each entry keeps a plain pointer into it. The arena only needs a forward declaration in this header. The tree owns it through a unique_ptr, so the tree now needs an out-of-line destructor. The arena member must be declared before m_directories so that it is destroyed after them and no directory ever holds a dangling pointer. Directories are scanned on several threads, so each scan probably fills its own arena and the tree adopts those blocks afterwards; the exact hand-off in the implementation still needs a look. The thread-local gathering buffers change from records to entries, so ReleaseIfLarge becomes a template.

The public fields go private behind accessors: Path(), Count(), Name(i), Attributes(i), ReparseTag(i) and Size(i). IsComplete is renamed to Complete. CDirectoryIterator disappears entirely. CTreeIterator keeps a directory pointer, that directory's index in the tree and the entry index, and AtEnd() simply checks for a null directory. At the end it returns an empty name, zero attributes, zero tag, zero size and empty paths. The equality operators go away, because nothing should compare cursors through the old validity and index triple. AppendFullPath on the old per-directory iterator is replaced by AppendRelativePath on the cursor. Passing recursion to AddDirectory replaces the stored m_recursive.

Every caller has to follow. CounterpartLookups currently rebuilds a flat index from m_subdirIndex and m_fileIndex. With the new layout it can loop over Count() and look an answer up by Directory() and Index() directly. Tests that call GetFindData() switch to Name() and Size(). The reference walk that constructs a CDirectory directly will need an arena to pass in. Other users of GetFindData, m_path or IsComplete in the project still need a search.

The tests should pin down that no name is corrupted at block boundaries. To do that I will build folders with hundreds of names of varying length, up to 150 characters, across at least two folders scanned by different threads. The total text must far exceed a 1024-character first block. The test then checks that every relative path, directory flag and size matches what was created, with no duplicates. The existing end-cursor tests should check for an empty name instead of a null record.